The comments on the numeric functions for fraction, factorial and random lean on neighbouring comments ("as above", "by the table") or describe only what happens internally. Someone reading one of them alone cannot tell what the function gives a program. Each comment should state on its own the result a user sees, including the edge cases, so the behaviour can be checked without reading other comments.

ExecNumFraction returns x minus IntegerPart(x), but its comment says "the integer part as above" and gives only the 2^32 case. The factorial comment says "by the table" and "the indefinite integer" without saying which inputs give +inf and which give -inf. The random comments say "the operand first, then the generator", which reads like a note on internals. None of the code needs to change. I am rewriting the comments so each one names its own result and edge cases. For the fraction, the integer part is truncated toward zero to the signed 32-bit range by its low 32 bits, so integral x in [2^31, 2^32) gives 2^32, and NaN or magnitudes of 2^63 or more take nothing off. These follow from the IntegerPart comment I keep.

For factorial, I state that n is rounded, that negative n gives the factorial of -n with a minus sign for odd n, and that the result is +inf from 171 on and -inf below -170 or for NaN and out-of-range numbers. I should check the table's size and its entry for 0 before I commit these numbers. The random comments keep [0, operand) and [0, 1) in multiples of 2^-32. Tests could pin the fraction at 2^31, factorial at 171, -170 and -171, and NaN.